Saving a recipe has three problems. It flips the view through every history step before coming back. While it runs, other actions can still reach the engine. And it can write a document longer than the window is able to open again.

A save should leave the view on its current step. While a save is running, any other engine call should be refused with a "busy" error. A saved file must never hold more values than the window's reader accepts. If only the step previews push a file past that limit, it should be saved without them, and the user should be told. If even the bare history is too long, the save should be refused and the existing file left as it was.

Separately, a stack matrix written in the interface's camelCase spelling should be ignored, because the engine does not build it either.

Today `saveRecipeAsPath` runs `StepPreviewWalk(...).walk(previewBudgetBytes_)` before writing. The walk visits each history state and publishes it to the view, then returns to the cursor, so the view passes through 1, 0, 1, 2, 3, 4 and back to 2. `documentWithUi` parses the engine's JSON and builds the feature-tree ui. It calls `saveRenderState` for the previews, stamps `savedAt` and returns the bytes, all in one step. Nothing in that path compares the document's size against what the window's JSON reader will accept, and that reader has a `MAX_JSON_COMMAS` bound of its own.

For the view, I want the walk to fill the preview cache without showing anything. On `PreviewPublisher` I'll add a way to cache the current state: pick a fresh image path, export meshes not meant for the view (`exportMeshes(false)`), render the PNG, measure dimensions and material stats the way the view measures a shown state, and insert the entry under `stateKey()`. To avoid duplicating code, `renderPreview` will share the path-making with it. The other option is to keep publishing and restore the view afterwards, but that still flickers and leaves `shown` non-empty. The test should check that nothing is shown, that `materialMeshesJson` is still the cursor step's meshes, and that nothing new is generated.

The walk will let the event loop turn so the window stays responsive. That opens a window in which a queued timer can call undo, jump, an operation, discard, or another save. Each of these would move or replace the engine in the middle of the walk. Blocking the loop for the whole save would be simpler, but it would freeze the window. So while a save runs, every entry point that touches the engine will fail with the engine-busy error. A test can fire these calls from a zero-time single-shot timer during a save. It should pin down that all five return false with that reason, that the history is untouched, that the file holds four ops, that no second file exists, and that undo works again afterwards.

For size, I'll split `documentWithUi` into a `treeUi` builder and a small `documentText` that stamps and serialises. That way the host can count commas with and without render state before writing. The rule is to save with previews if that fits, save without them plus a warning if only the previews push the file over, and otherwise refuse with a "history too long" error before touching the file. The bound needs one host constant shared with the window's reader. I'll add a test that reads the reader's source and compares its `MAX_JSON_COMMAS` to the host value, so the two cannot drift apart. The long histories are built straight through the engine with 20000 and 38000 twists. The test should also check that no render-state sidecar is left and that the old "{}" content survives a refusal.

The matrix reader currently falls back to `matrixCols`, `matrixRows` and `cellThicknessMm`. The engine builds no matrix from those names, so the host ends up seeding a matrix the engine never made. I'll read only the engine's spelling. One consequence is that engine counts paired with interface thickness give a thickness of 0.0, and the data rows need to reflect that.

An end-to-end test will load a layered document that also carries a camelCase matrix. It should check that the controller's matrix stays as it was before loading, that the first record has `matrixCols` 0, and that the layers and step descriptions match the plain document. The first save test gets renamed to describe what it now checks.